In the browser build, if no main window exists yet when the chooser runs, the chooser has nothing to draw in and the page stays blank. The chooser should always be visible in the page's single canvas. The display that opens afterward should keep using that same canvas.

Under __EMSCRIPTEN__, runChooser takes layer.mainWindow and, only if it is non-null, resizes it to kChooserWidth * scale by kChooserHeight * scale and shows it. When the chooser runs before the display has made a main window, the pointer is null, so nothing is drawn. A page has one canvas and one set of event handlers. A second window would double every event and lose the handlers when it closed, so I can't open a separate chooser window as the desktop path might. In the null case I'll create the main window right there with SDL_CreateWindow at the chooser's size and store it in layer.mainWindow. That way it becomes the page's one window.

The other half is createMainWindow. Under Emscripten, when layer.mainWindow already exists, it must keep that window and only call SDL_SetWindowSize to reach the display's size, rather than recreating it. Fullscreen is left to the page's own request. A test should check that when the chooser runs first, the main window is created at the chooser's size, and that a later display open reuses the same window at the new size.